When a download fails on the network side, such as a bad HTTP status, the row's state column fills with the whole failure message, for example "不能收到服务器的有效HTTP响应, 响应码:404". That crowds the column and reads unlike the other states. For these failures the column should just say "停止下载", and the reason should stay on the row, shown beside its cells as a tooltip. The reason should go away once the download is resumed.

Right now StatusText returns FaultText for every kFailed status, so the state cell carries the full message. I want a switch on status.fault.kind. kOpen, kRename and kCannotStart keep their own text, probably because they describe local problems the user has to fix. Every other kind falls back to kStoppedText. The explanation still has to live somewhere. I could keep a per-item lookup in the controller that reaches into status.fault, but the row is where a tooltip reads from. So I'm giving ListTable a per-row note string, with Note and SetNote, and adding a StatusNote that returns FaultText for failed statuses and an empty string otherwise. The controller then has to set the note wherever it refreshes a row's status text, including the failure report path and the resume path. I still need to check every caller that writes the state cell.

The test for ReportsAreNumbersTheRowShowsAsTexts has to change. The 404 step should now expect "停止下载" in the state column along with the stopped image. Instead of reading the item's fault from ItemAtRow, it should check that the row's note holds the 404 message. It should then call OnResumeDownload on row 0 and check that the note is empty. The failures list should still report the full message, and the size cell should stay at "1000".